Every place in the app that reads a picture from disk does its own checks. Some look inside vector pictures and cap the decoded size. Others only ask whether the file can be read at all. A few decode the whole image just to see if a cached badge still exists. The picture helpers here repeat logic that the toolkit's image cache and the avatar loader also carry. I want one shared way to ask "what is this picture and may it be drawn" and "decode it, bounded and scaled". That way every caller gets the same limits, and downloaded files are handled alike everywhere.

Today `picture_header_size` returns nothing for an empty path. Otherwise it first asks `bb::cascades::decodablePictureSize` whether the file passes the toolkit's bound, which also inspects vector pictures. Then it opens a `QImageReader` that decides the format from content and returns the declared size. `load_picture_checked` runs that header check and rejects sizes failing `picture_size_allowed`. It scales the decode down to `maxSide`, keeping the aspect ratio. `load_picture_region_checked` also requires the clip to lie inside the picture and sets the clip and scaled size. It rescales afterwards when the format cannot do either while decoding. The same reader setup and bound logic is written again in the avatar loader and in the cascades image cache, and it differs from caller to caller. I want one place to own it.

So the helpers here become thin wrappers over the shared picture reader. `picture_header_size` returns `inspectPicture`'s size when the info says it is drawable, and an empty size otherwise. `decodablePictureSize` now goes through `inspectPicture` itself, so calling both would only inspect the file twice. The loaders build a `PictureRequest` and call `readPicture`. `fitInto` takes `maxSide` squared, and `clip` and `scaledTo` cover the region case. This relies on `readPicture` enforcing the pixel bound and rejecting a clip outside the picture. It must also finish the scaling when a format cannot scale while decoding. I still need to check that it does all three, because this file will no longer check any of them. `picture_size_allowed` stays for other callers.

The other users move over too: the avatar loader, `readable_image_file`, and the badge and jump-button caches, which currently decode a whole image just to test it. Tests should cover several cases. An empty or missing path, and a picture declared over the bound, give an empty size and a null image. A large picture with `maxSide` comes back fitted with its aspect ratio kept. A clip reaching outside the picture yields a null image. A region request returns exactly `scaledTo`.